The game speaks only Chinese. Its message boxes are assembled by gluing sentence pieces together, and the level caption arrives as a finished string, so none of this can be offered in another language. Players should be able to pick a language and have every box and caption follow it.

There is also a game-over problem. When a game is lost, the leaderboard questions pop up before the losing board is drawn, so the player answers them in front of a stale field. The board that ended the game should be on screen while the leaderboard asks.

The game-over path first. Rules call `Session::EnterPXB` from inside `RunFrame`, in the middle of a frame. `EnterPXB` goes straight into `pelmora::EnterPXB`, which opens the congratulation and name dialogs. `RunOneFrame` only passes `painter_.Changes()` to `io_.view.ShowFieldChanges` after `RunFrame` returns. So the dialogs open before the final cells reach the view, and the player sees the board from one step earlier. Flushing the view from inside `EnterPXB` won't work, because the painter's change list for that frame is still incomplete at that point.

So `EnterPXB` will only remember the score in an optional member. After `ShowFieldChanges`, `RunOneFrame` checks that member and, if it is set, hands the game over: it reads the score, clears the member, runs the leaderboard dialogs, then stops `io_.loop` and calls `ShowIdleField` so the game-over picture covers the board. No further frame is needed until a new game starts, because nothing moves under that picture.

I clear the member before the dialogs run, not after. That way, if anything re-enters `RunOneFrame` while a dialog is up, the score is not offered twice. The shell already holds frames while a modal is open, so this is a second guard.

The translation work is mostly about the shape of the strings. `LoadSetOrTell` builds its text by concatenating the set name, the failing path and an optional "consequence" tail. A translator cannot reorder concatenated pieces or see the sentence whole. Instead, each caller will pass one complete template with `%1` and `%2` placeholders, marked with `QT_TRANSLATE_NOOP` under the "Pelmora" context. `LoadSetOrTell` then fills those placeholders through `Text`, with the set name and the native path. There are three variants:
- "use the next set",
- a final one with no tail, used when it is the last candidate,
- "keep the old pictures".

The restart confirmation, the warning caption and the "no readable set" box get the same marking. `Dialogs::Message` now takes `Text`, and the Qt side turns it into words in the current language when the box is shown.

For the same reason, `ShowLevelCaption(const std::string&)` becomes `ShowLevel(int)`. The session should not word a caption in one language ahead of time; the view words the level itself and can do so again when the language changes. The session's interface and the view port have to change together with this. The menu also gains a language choice that reaches the session through a `LanguageChosen` hook, which still needs a body.

The snow callback handed to the painter now also receives a vector of rectangles, and `DrawSnow` gets a pointer to it. This is probably so the painter can count the areas the snow touched among the frame's changes. Otherwise a changes-only redraw could miss them, and it matters more now that the view relies on those changes at game over.

A test should pin down four things after a losing frame:
- the view receives the final field changes before the dialogs are asked;
- the leaderboard entry happens exactly once;
- the loop is stopped;
- the idle field is shown.

For a load failure, the dialog should receive the template chosen by position, with the set name and path as its arguments.